The filesystem fuzz harness runs on process-wide globals. It goes through the global root filesystem pointer, `Kernel::fd` for the mounted volume, `CurrentUser` for who is logged in, and `ATA::Forget` to clear the device list between inputs. The disk code is moving to storage that the kernel owns, with no global mount, volume or user, and the harness needs to follow. Each fuzz input should build its own disk set, mount, and user, and drive the walk and the change through them. That way nothing carries over between runs, and the fuzzer exercises the same code path the kernel uses.

Today each input is handled by clearing the ATA device list, adding the memory disk, and calling `DetectAndMountDisks()`. That call sets `Kernel::fd` and `FileSystem::Root` as side effects. The harness gives up when `Kernel::fd` is null. It picks the guest user by writing `CurrentUser::Privilages` and `CurrentUser::Username`. Then `walk` and `change` reach the filesystem through `FileSystem::Root`, and the check runs on `KLNFS`. In the disk-command code the global `Kernel::fd`, the static `s_root`/`s_volume` owners and the `CurrentUser` include are going away. The kernel gets a `Storage` object that owns the disks, the mounted root and the user. `KLNFS` becomes `DiskFilesystem`. So the harness no longer compiles against the new interface, and it also has to stop relying on globals.

My plan is to make a local `Storage` for each input, add the disk to it, and pass it to `DetectAndMountDisks`. Then I ask it for `boot_volume()` and treat an error as "nothing mounted, return 0", the way the old null check did. I could instead hold on to a `Kernel` and use `kernel.storage()`, as the unit tests do. But the harness only needs storage, and a bare `Storage` keeps each input self-contained. Its destructor takes the place of the `ATA::Forget()` reset. I'm not certain a freshly built `Storage` really starts with no user logged in and an empty device list; I'll check its constructor, because the fuzzer relies on every input starting clean.

`walk` and `change` should take the `RootFilesystem&` explicitly instead of reaching for a global. `change` still needs the `DiskFilesystem&` so it can run `FsCheck::Run` before and after, so it gets both. `is_clean` switches its parameter type to `DiskFilesystem`. The user choice stays driven by the low bit of `data[0]`. It now calls `storage.log_in({ "guest", 1 })`, which should give the same privilege level and name as the two assignments did. That needs confirming against what `log_in` accepts. Logging in has to come after mounting and before the walk, because the volume reads its user from storage when permission bits are checked. This assumes the mounted `DiskFilesystem` holds a reference to the storage user rather than a copy, as the unit test's construction with `kernel.storage().user()` suggests.

The includes become `fs/Storage.h` in place of `CurrentUser`, `Devices` and `RootFilesystem`. This is a harness, so the test is to run the fuzzer on a seed corpus. Inputs that mount must still walk and then round-trip the file. Inputs that don't mount must return quietly, and running the same input twice must behave the same, which the old globals could not promise.